The test that swaps a file and a subfolder for symbolic links after listing a folder has two separate link-creation paths, one for Windows and one for everything else. On Windows it only skips when the file link fails, and the folder link's result is ignored. On other systems a failure is not handled at all. Links should be made one way on every platform, and the test should skip whenever either link cannot be made.

Today the test removes walked/file.bin and walked/sub and then, on Windows, calls CreateSymbolicLinkW directly. It skips only if the file link fails; the directory link with SYMBOLIC_LINK_FLAG_DIRECTORY is called with its result unchecked. Off Windows it uses fs::create_symlink and fs::create_directory_symlink with nothing to catch a failure. So the Windows half can go on with sub never becoming a link, and the expectation that Folder(folder, "sub") throws NotAFileError would then test the wrong thing. The other half errors the test instead of skipping where links are not allowed.

The std::filesystem calls already cover both cases, and on Windows they probably map onto the same system call, so I use them everywhere. I wrap both calls in one try block and catch fs::filesystem_error, skipping with error.what() so the reason is visible. The targets stay the same: outside.bin for the file and the temp folder itself for sub. Once that raw Win32 call is gone, this file may no longer need its Windows header include, which I still need to check. The three NotAFileError expectations stay unchanged. They should run only when both links really exist.